In multi-line text controls the caret jumps while the user types: every keystroke that syncs back from the model resets the cursor to the model's selection. Selection-only changes from the model also never reach these controls. The caret should stay where the user put it, and real selection changes should still show up.

In SyncControl, the multi-line branch nests everything under textChanged. When the text changed, it replaces the plain text only if FromWidgetLines of the widget's contents differs from the model text. It then always rebuilds the QTextCursor from start and length through WidgetPosition. When the user types, the model text changes, so textChanged is true. The widget text already matches, so nothing is replaced, yet the cursor is still forced to the model's selection, and that is the jump. The opposite case is also wrong: a change of only the ChangeKind::kSelection kind never touches the cursor, because that code sits inside the textChanged block.

So I set the cursor in two cases: when I really replaced the text, which resets the caret anyway, or when kinds includes the selection bit. I track this with a local flag instead of keying off textChanged. One edge case: if the model reports a text change and a selection change together, the cursor is still applied, which is correct. Tests should check three things: typing keeps the caret, a selection change made by code moves it, and replacing the text from outside puts the selection in the right place.